When a download finishes, placing the file under its target name blocks the transfer on syncing the part to disk, and then syncs the folder as well. On a real disk each sync takes a while, so in a batch the other transfers sit waiting behind every finished one, and placing a file costs two syncs. Finished parts should reach the disk without holding up the rest of the batch. A crash must still never leave an empty or half-written file under the target's name.

Today PartFile::place() calls fsync on the part's descriptor, renames it over the target, removes the source xattr, closes, and then opens and fsyncs the target's folder. All of that runs on the transfer's thread. The first sync is what guarantees that a crash leaves either the earlier file or the complete new one. The folder sync only makes the new name durable. If a crash comes before the folder reaches the disk, what is left is the part under its own name, never a wrong file under the target's. So I'm dropping the folder sync, which halves the cost of placing a file.

For the data sync, the transfer can start it on a worker thread once the body is complete. That way other transfers keep going, and several syncs at once cost little more than one. The part needs a way to take the result, so I'm adding markSynced(int error). It records success, or sets m_error and m_lastError from the errno, using ResourceError for ENOSPC or EDQUOT and WriteError otherwise. place() then skips its own fsync only when m_synced is set. open() resets m_synced, so a reused PartFile never skips a needed sync. If the background sync can't be started, place() still syncs as before. A test should check that a failed sync becomes a write failure and that a good one places the file without a second fsync.